The sources for the CSV reader and writer, the expression evaluator and the picture formatter are laid out inconsistently. Some short functions span four lines while similar ones sit on one. Initializer lists are packed onto a single line in some places and not in others. Trailing comments are padded to arbitrary columns, and switch cases are written in two different ways. Every edit invites whitespace churn and style arguments in review. I want these files to follow one consistent, mechanically reproducible layout, with behaviour left exactly as it is.

The code works; only its shape varies. In the CSV code, `numberValue` builds its error text with a chained `.arg(record).arg(column).arg(...)` on one line. The date-picture table in `datePicture` declares an anonymous struct inline on one line. `recordLine` spreads its `Number` and `Text` cases over several lines each. The `CsvReader` constructor puts both members on one initializer line, and `CsvWriter::errorString` is a four-line body around a single return. The header aligns trailing comments with extra spaces. The evaluator and picture code show the same split between one-line and multi-line cases and functions. All of this is hand formatting with no shared rule behind it.

I want one rule applied by a tool rather than a round of manual tidying, which would drift again. The resulting style is:
- short functions collapse onto one line;
- a short case sits beside its label, including the `Number` case that ends in `continue`;
- constructor initializers break before each comma, with an empty `{ }` body;
- chained calls that overflow split one per line;
- trailing comments get a single space, re-aligned within each block;
- long declarations wrap their parameters aligned after the opening parenthesis.

I am running it across every affected file in one go so the codebase reaches a fixed point, instead of reformatting piecemeal as files are touched.

The risk is any accidental semantic change, so I read the reflowed switches closely. `case Value::Kind::Number: parts << v.number.toString(); continue;` must still skip the shared tail. The fall-through groups, such as `Pattern`/`KeyIn` in `Picture::format` and the arithmetic ops in the evaluator, must still share their body. Comment text must stay attached to the same members and enum values, including the `ReadStatus` notes about the final 0x1A and unterminated quotes. String literals, such as the "Record %1, column %2" message, must be untouched.

For verification, the project should build and the existing tests should pass with no expectation changes, since output is meant to be identical. It is also worth checking that running the formatter a second time produces no further edits, so the layout is stable and future changes stay whitespace-clean.